The thread pool's `parallel_for` takes its grain as a bare integer, and nothing at a call site says what that number counts. Indexed gather along an axis, grouped put, and the other kernels that split work by whole items (rows, chunks, groups, runs, pieces) all pass plain numbers. A reader cannot tell whether a grain is a count of those units or something the pool may reinterpret, such as element work or alignment. I want every call site to state, in a way the compiler checks, that its grain counts whole items, so no split can cut through one.

Today `take_axis` splits its outer units with `pool::piece_grain(units, out.size())` whenever `inner` is not 1. `put_grouped` runs three passes over `chunks` with a grain of 1. A fourth pass over `groups` uses a grain of `max(1, groups / (thread_count() * kPiecesPerThread))`. In every case the lambda loops from `b` to `e` and treats each index as an indivisible item: a chunk of `per` positions, a group, or an outer unit of the gather. The grain argument is a raw `size_t`, so its meaning lives only in the caller's head. If the pool ever treats that number as element work or rounds it to an alignment, these loops would silently change how work is split. Nothing at the call site would flag it.

The fix I'm choosing makes the grain a distinct type that says "this many whole units", and every caller wraps its current number in it. That fixes the meaning at the point where the grain is formed. I could instead rename the parameter or add a comment, but neither stops a bare integer from sliding into the wrong slot. A separate overload such as `parallel_for_units` would leave the old integer form callable, and the ambiguity would persist. Wrapping the value keeps each call's existing arithmetic intact, including `piece_grain` and the `max(1, ...)` floor. Only the type changes, not the numbers.

The sweep has to be complete. Copy, join, vstack, repeat, split, insert, erase, the setitem fan-out, the `for_pieces` helper, the pooled reduction tree and the compaction passes all call `parallel_for` the same way. If the integer overload goes away, the build will catch any site I miss. The `inner == 1` branch of `take_axis` goes through `gather_for`, not `parallel_for`, so it needs no edit here, but `gather_for` itself deserves a look. Edge cases to keep straight: a grain of 1 must still hand out single chunks. The group grain is already floored at 1, so the wrapper never sees 0. `whole_units` should probably reject or clamp 0 anyway.

Tests should pin down that partitioning is unchanged. For each grain, the pool should visit every index in `[0, n)` exactly once, with no range boundary inside an item. `take_axis`, the grouped put paths (both the disjoint "apart" path and the scratch path), repeat, insert and erase should give identical results across thread counts. The cases worth covering are counts smaller than the grain, counts of 0 and 1, and counts that are not a multiple of the grain.